The view-model test fixtures wait for a scan or clean to finish with an assertion inside a helper that returns nothing. When the wait times out, gtest's fatal assertion leaves only the helper. The test then carries on against a view model that is still loading or cleaning. That produces a cascade of confusing follow-on failures, or checks that read stale state, instead of one clear "never finished" failure that stops the test. Each test should stop at the point where the wait fails. The fixtures should also make it hard to forget that check. The same applies to the duplicate-finder, uninstaller and screen fixtures.

Today `Fixture::scan` stores the canned result, calls `vm->scanLargeFiles()`, and then runs `ASSERT_TRUE(QTest::qWaitFor(... !vm->isLoading() ..., 5000))`. `clean()` does the same with `!vm->isCleaning()`, after it has accepted any confirmation request. Both helpers return void. In gtest, `ASSERT_*` works by returning from the enclosing function, and here that function is the helper, not the `TEST` body. A timeout records a failure, but the test keeps going. It then compares `shownNames()`, `cleanCalls` and `toasts` against a view model that is still mid-operation. The output becomes a pile of EXPECT failures that hide the real cause.

I could keep the helpers void and wrap every call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after each call. Both work, but nothing reminds the next author to do it, and a bare `fx.scan(...)` still compiles and quietly repeats the bug. Instead, each helper returns the result of `qWaitFor` as a bool and is marked `[[nodiscard]]`. The caller writes `ASSERT_TRUE(fx.scan(...))` in the test body, so the early return happens where it matters. Dropping the result now draws a compiler warning. A short comment on the helpers says they report whether the view model got there and that the test asserts it.

Every call site in this file then changes to the asserting form. That covers the scans in the list, filter, selection, clean, failure, permanent-clean, ignored-file and removed-elsewhere tests, and the cleans in the four tests that run one. `PermanentCleanWordsItsToastAndRefusesASecondClean` drives `cleanSelectedConfirmed()` directly with a held clean instead of going through `clean()`, so only its scan changes. The same change is needed in the duplicate-finder fixture (`scan`, and `clean` with its `decline` flag), in the uninstaller harness (`load`, `waitForUninstall`) and in the screen-level `DuplicateDesk` (`scan`, `cleanConfirmed`, with their longer 10000 ms waits). Those call sites need the same wrapping.

Some edge cases. `CleanWithNothingShownSelectedDoesNothing` calls `clean()` when nothing visible is selected. The view model probably never enters the cleaning state there, so `qWaitFor` should be satisfied on its first check and return true. Asserting on it is harmless, and it still catches a view model that gets stuck in cleaning. In `APermanentCleanOnlyAsksUntilTheUserConfirms` the scan sits inside a loop over modes with `SCOPED_TRACE`. A failed assert there ends the whole test rather than only that case. That is acceptable, because the trace names the mode that failed. The helpers still disconnect the confirmation connection before the wait, so returning early leaves no dangling lambda that captures a local by reference.

Separately, the recorded toast's flag is now read as `success` instead of `isSuccess`. The toast recording seems to be moving into shared test support (the uninstaller harness switches to a common notice recorder), and that probably brings the field name with it. The assertions in `CleanRemovesWhatWentAndReports` and `FilesThatCouldNotGoStayListedAndSelected` need to follow. I should check that the world type this fixture uses really exposes `success`, or this file won't build.

No new behaviour of the view model is under test here. What these tests should pin down is unchanged. The difference is that a stalled scan or clean now produces exactly one fatal failure at the wait and nothing after it. A forgotten check shows up at compile time through `[[nodiscard]]` rather than as a silent pass.